The six tax consolidation reports (daily/weekly, monthly and annual, each by state or by country) each draw their own page by hand. They carry their own report name and title strings, their own footer with rule and page numbering, and column positions typed as absolute coordinates in the header, the detail line and the totals band. The other reports are moving to one shared page layout and one shared column description. These reports should follow, so that all printed reports look alike and a margin or footer change is made in one place. Printed output, including hiding the GST column when GST does not apply, must stay as it is.

Today each TaxByRegion kind passes its name, its title and a flag to ReportProcedure. The constructor then builds everything from fixed numbers. The title is set at x 500 across 7500. The date range sits under it. The captions sit at 500, 4000 and 6100, with a rule at 760. The footer is a rule plus pageNofM. The same 4000 and 6100 positions are repeated in lineBand_ and total_, each with its own hiddenWhen(!withGst()) wrapper. Finishing flushes the last region and prints total_ itself. The Kind table spells out its fields positionally, including the defaults the daily kinds share: Days, Days and "Totals:".

The cause is duplication. Three bands restate the same column geometry. The footer is a copy of the one other report files also carry; one of them even has a local pageFooter helper. The title and name live in the Kind table rather than with the report class. Any shift in margin or column width has to be made in several places and can drift.

My plan is to describe the three columns once: the region/date/month label, the tax figure and GST. Captions for the header, cells for the line band, and the cells and over-rule for the closing band all come from that one description. Coordinates become relative to zero, as in the reports already converted. 4000 becomes 3500, 6100 becomes 5600, and the region value moves from 1500 to 1000. So the shared layout probably applies the 500 margin itself, and I need to confirm that before trusting the printed positions.

The header takes the shared title line with only the month suffix supplied by the report, then the date range, then the shared rule at 760. The footer becomes the shared one. The layout no longer sets a name, because ReportProcedure now takes just the report's Name, and the six classes pass their own. The closing band moves to closing_, and Finishing calls ReportProcedure::Finishing after flushRegion, so the last region still prints before the totals. I am using the shared column helper rather than just extracting a local helper as the old SoldConsolidation lambda did, because the point is that every report measures columns the same way.

There are edge cases. The tax caption is not fixed text; taxName names it as the report runs, so that caption is replaced with a computed cell. The GST caption, line cell and total cell each still need the withGst check, and I wrap them through one small helper. The label column has no value of its own, because the line label is indented 200 under its region. I push it separately, which means the index of the GST cell in the line band probably differs from its index among the captions. I need to check how the helper orders cells for a column without a value. Kind switches to designated initializers with defaults, so the daily kinds shrink to their key and byState, the annual ones add their period and rows, and the monthly ones still set "Monthly Totals:" and monthInTitle.

The header for TaxByRegion needs its constructor signature, Name constants and trimmed Kind struct. The shared pieces need a look to make sure they expose what I use. A test should pin down, for one kind with GST and one without, that the GST caption, line and total hide together. It should also check that the tax caption shows the regime's name, the monthly title carries the month, the totals print once after the last region, and column positions match what the report printed before.